Once the program is installed, its windows show only the generic Qt icon. The desktop also cannot match the running program to its launcher entry, so the taskbar or dock shows no proper icon or name. The windows should carry the launcher's icon and be tied to that entry.

Today main sets up QApplication, picks a font list, sets a 12-pixel font, creates the windows from the resolved app paths and shows FormMain. It never sets a window icon or a desktop file name. Qt therefore falls back to its default icon, and the compositor has nothing to link the window to the installed .desktop entry. I'll set the application-wide window icon with QIcon::fromTheme("kamelune") so every form inherits it. I'll also call setDesktopFileName("kamelune") so Wayland and the shells find the matching launcher.

I'm looking the icon up by theme name rather than bundling a resource. That way it follows what the installer puts in the icon theme. The edge case is an uninstalled build: fromTheme then returns a null icon and Qt keeps its default, which is acceptable. I still need to check that the installed desktop file and icon really use the name "kamelune". A test can at most check that QApplication::windowIcon() is non-null when the theme provides the icon.